Relative paths handed to the directory-walking open are accepted even when a component contains a zero byte. The host reads names as ending at the first zero byte, so such a path can reach a different name than the caller wrote. These paths should be refused with EINVAL.

`SplitComponents` splits a relative path on separators, drops empty and "." parts, and returns false on "..". Anything else is pushed through as a component. A `std::string` can hold a zero byte, though, and the host calls that later take each component probably see it as a C string. The name would be cut at that byte, and what gets opened would not match what the caller passed. Rejecting it here fits, because this is already the single place where components are checked and refused. Callers then report it the same way as a climb, and I avoid a separate scan in every caller. Since the whole component is searched for '\0', a zero byte at its start, middle or end all count.

I also update the comment so it states both reasons for returning false. A table case "a zero byte" in the OpenDir test should expect EINVAL. I build the path with an explicit length, otherwise the literal stops at the zero byte. That string is "a\0/../b", which also contains "..", so the climb rule might produce the same EINVAL even without the new check. A companion case with no ".." would tie the result to the zero-byte check alone. It is worth adding.